Several benchmark programs each carry their own copy of the code that reads a process's resident memory. The copies have already drifted apart slightly. Benchmarks should measure memory the same way and share this process-inspection code instead of duplicating it.

This benchmark defines its own residentMegabytes(pid). It opens /proc/<pid>/status, finds the VmRSS: line, takes its first number in kilobytes and divides by 1024. It returns 0 when the file cannot be opened or the line is missing. Another benchmark has nearly the same function, but it takes .first() where this one takes .value(0), and its loop is written a little differently. That drift is the problem. I am putting one declaration in a shared BenchProcess.h, keeping the same contract of megabytes with 0 on failure, and deleting both local copies. The helper that re-executes a benchmark inside its own network namespace moves there too, because the other benchmark has that code inline. processCpuSeconds stays local here, since only this file uses it.

The shared definition needs to read a line where VmRSS: has no value without crashing. So it should use value(0) rather than first(). This file then needs BenchProcess.h included, and the build has to compile the new source into each benchmark target, which I still need to check. After the local function goes, I should look at whether the QFile include is still used, though processCpuSeconds probably keeps it in use. For a test, I would point residentMegabytes at the running process and expect a positive value, and point it at a pid that does not exist and expect 0.